Several things in the sheet's window mislead the user. A figure wider than its caption box loses its start, so "-3427.693645885" reads as "3427.693645885" with the minus sign gone. A long entry in a field the user has left still shows only its end. The centre-of-gravity scale can take the Tab focus but gives no sign that it has it. A loading button that cannot be pressed does not clearly look disabled. Each case should show its state: sign and leading digits always visible, a field's start shown once it is left, and focus and disabled state visible on screen.

Today CaptionLabel::paintEvent draws its frame, then text() into contentsRect() with captionFlags and the label's own font. When a figure is wider than the box, the text overflows, and with the alignment the figures use, what gets cut is the start: the sign and the leading digits. characterBox has the same blind spot. boxInLine takes the label's fontMetrics and the full text, so the boxes Orca's flat review sorts on describe text that is not what ends up drawn.

I want the drawing and the boxes to come from one place, so I'll add a fitted() that returns a font and a text together. It first shrinks the font in steps of 0.05 from full size down to three quarters, stopping as soon as the text fits contentsRect().width(). If it still does not fit, it elides at the right with Qt::ElideRight, which keeps the start. Eliding alone would throw away digits a smaller font could still show, and shrinking without a floor would make the text unreadable, so I do both with a limit. The font may be set in pixels rather than points, so the size is read from pointSizeF when that is positive and from pixelSize otherwise, and setting a pixel size rounds. The 0.05 step is a float, so the last step may land a hair below 0.75 and be skipped. That only matters if the text fits exactly at three quarters, and eliding covers it then. paintEvent sets the fitted font on the painter. boxInLine gains a font parameter and builds its metrics from that font, and characterBox passes the fitted font and text. The label's text() stays whole, so a screen reader still reads the full figure.

For SheetField, focusOutEvent only clears m_focusedByPress. I'll have it put the cursor at 0 when focus leaves for another control, but not when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. In those cases the focus is only borrowed, and moving the caret would be a surprise when the user comes back. The view's putText also changes: after setting new text on a field that does not have focus, it moves the cursor to the start. Otherwise a field updated in the background would show its end.

LoadingButton passes isEnabled() to drawItemText with QPalette::ButtonText, and that probably does not give a clearly greyed look under this painting. I'll set the pen to the palette's Dark colour when the button is disabled, and pass enabled as true with NoRole, so the painter's pen is what gets used. The copy of the shown state between windows must also carry each loading button's enabled flag. Otherwise the copy would paint disabled buttons as live.

ScaleSlider accepts Tab focus for screen readers but draws nothing for it. I'll override paintEvent so that after QSlider draws, a one-pixel dotted rectangle in WindowText appears just inside the edge while the slider has focus. The header needs the override declared, and Fitted with fitted() declared on CaptionLabel.

The tests should pin down the following. For several long figures, including a negative moment, an exponent form and a CG with spaces, the fitted text is either the whole figure or a prefix of it plus "…". Its first two characters match the figure's. Its width in the fitted font fits the contents rect. The accessible Value is still the whole figure. A field with long text keeps its caret at the end after a popup focus-out and goes to 0 after Tab. The scale renders differently when focused than when not, and the darkest pixel inside a disabled loading button's bevel should show its text is greyed.